Several GUI test files each define their own near-identical fixture. Each one copies the resource tree into a temporary directory, optionally writes an ini file, and starts a workspace on it. This duplication makes the fixtures drift apart and makes changes tedious. One shared setup is wanted, so every editor test starts its workspace the same way.

Right now this test's Env holds a QTemporaryDir, a RecordingHost and a Workspace pointer. Its constructor copies ZORVIK_SOURCE_DIR/res recursively into the temp dir. When english is true it writes "LANGUAGE=ENGLISCH\r\n" into res/Zorvik.ini, then constructs and starts the workspace. It also sets systemFileName to "Demo.hsy.txt" and calls resetAll before applying the group thresholds and sl values. The settings-page test has its own Env that does almost the same, but it always writes the given ini bytes and also offers an ini() reader. I want both to derive from one shared testing::GuiWorkspace.

Since only some callers want a fresh demo system, the base needs a second argument: this test passes true for it, while the settings test passes only the ini bytes. The shared helper presumably writes the ini contents only when they are non-empty. If so, non-English runs here leave the copied Zorvik.ini alone, as they do today, and the settings test still has to get its ini written. Both points need a look when I write the base. The per-test group tweaks stay in this derived constructor. Existing tests should pass unchanged, which shows the shared base sets things up the same way.